The main window's tool tabs, "Moon Phases" and "Distance Between 2 Cities", are empty pages today, and the conversion tab shows only a Help button. Each tab should say what its tool does and offer a button that opens it. Code that holds a tool window only as a plain widget also needs a way to close it the way the per-form unload does, so it leaves its slot properly.

Each form lives in a typed slot. Unload<Form> reaches it through SlotOf<Form>, and UnloadAll walks AllSlots in reverse through the type-erased SlotBase, which exposes only Unload. That works when the caller knows the form type at compile time. The new tool pages open several different forms, though, and code that holds a window only as a QWidget (probably a close path shared by those tools) has no way to find the slot that owns it. I don't want to branch on each form type or use dynamic_cast chains. I'll add a virtual LoadedWindow to SlotBase, implemented in the typed slot as form_.data(), and a free UnloadWindow(const QWidget*). It scans AllSlots, calls Unload(false) on the matching slot, and reports whether any slot matched.

A null argument must never match an empty slot, because LoadedWindow returns null when nothing is loaded. So the check has to require a non-null window. Deferred deletion stays the same as in Unload<Form>. Tests should check that a loaded form is found and unloaded so the next access builds a fresh one, that an unknown widget returns false, and that a null pointer returns false while empty slots exist.